The amount parser only recognises a plain hyphen or parentheses as a negative sign. Amounts pasted from typeset documents often use the Unicode minus sign (U+2212) or an en dash (U+2013), either before the number or trailing it. These should read as negative values under both decimal-separator conventions, not be kept unparsed or read as positive.

The table-driven test AmountHelperTest.ReadsAmountsUnderBothDecimalSeparators checks each input under both separator conventions. Its sign-marker section covers parentheses, including "($1,234.56)", and an open parenthesis alone. It has no cases for typographic dashes. The sign handling probably compares single ASCII characters. U+2212 and U+2013 are multi-byte in UTF-8, so they are probably not seen as signs. I think the cleanest fix is to normalise these code points to an ASCII hyphen before the existing sign logic runs, so leading and trailing handling stays shared. Adding separate branches at each place that checks for a sign would duplicate that logic. That normalisation lives in the parser source and still needs doing there.

The tests should pin a leading U+2212 on "12.34" giving -12.34. They should pin a leading en dash on "1.234,50" giving -1234.5 under both conventions, and a trailing U+2212 on "45.00" giving -45. The leading-dash cases split the escape from the digits into separate string literals, though a \u escape takes exactly four hex digits and could not swallow the digits that follow anyway.